The start-menu export that turns desktop entries into run-list rows can produce broken lists. A title containing a tab or other control character ends up in the row. An Exec value with an escaped line break splits into a row that cannot be read back. A program whose name begins with "#" makes its row a comment, and one beginning with "|" loses its first character when run. The folder walk also follows a symlink back into itself, and it reads .desktop files of any size. Each entry should give one correct row, or be skipped.

Today ParseDesktopEntry converts Name to code page 932 and strips leading "." and "#" so that the row is not read as a heading or a comment. It leaves every other byte in place. StartMenuRow then drops only '\r' and '\n' from the title, so a tab or a 0x01 survives into the list line. The command words go through SplitDesktopExec untouched. An Exec value with a string escape like "b\nc" therefore comes out as a word holding a real newline, and it is still marked listed. JoinCommandLine quotes each word with quoteArgument(w, true). That call probably leaves a bare word such as "#tool" or "|tool" unquoted, and the list reader then treats the row as a comment or strips the bar.

For titles I want to drop the control characters, meaning bytes below 0x20 and 0x7F. I drop them before trimming leading ".#", so ".\x01#Tab\tbed" becomes "Tabbed" and not "#Tabbed". Double-byte cp932 characters are safe here, because their lead and trail bytes are never below 0x20 or equal to 0x7F, so StartMenuRow can filter with the same predicate. A command is different: removing a newline would change what runs. So an entry whose words contain any control character is marked unlisted rather than repaired. For the first word I pass false to quoteArgument when it starts with "#" or "|", which I expect to force quoting. Later words keep the existing behaviour, since only the start of the cell matters. The test should pin what this actually produces. For "|tool" that should be ` "|tool"`, and splitCommandLine should give back {"#tool","-x"} for the other case.

StartMenuDir decides between folder and file with directoryExists, which follows symlinks. A link to the folder itself would then be walked again at each level, up to the maximum depth. Checking e.type == EntryType::Directory from the directory listing avoids that. I still need to confirm that a symlink is reported as a non-directory type there. A link is then just a non-.desktop name and gets skipped. On size, I'll cap entries at kMaxDesktopEntryBytes, which is 1 << 20, and not read anything larger. The rest of the loop needs the size check before reading.

The header comments on JoinCommandLine, DesktopEntry and StartMenuRow need updating to describe the quoting, the new unlisted case and the dropped control characters.

The tests should cover several things. The control-character title case gives "Tabbed" and listed. The escaped-newline Exec case keeps its title but is unlisted. The "#" and "|" rows survive AppendStartListText as four rows with the right commands. A new fixture test builds a folder holding one small entry, a 2 MiB entry and a self-symlink, and expects exactly {"A,, a"}. That needs unistd.h for symlink.